The search engine keeps its own private constant for the number of UTF-16 code units. It uses that constant to size the upper-case lookup table and the per-character rank table. Other search code probably needs the same count, and separate copies of one fact can drift apart. The count should be defined once, in a shared place, and the engine should use that shared definition. Search results and ordering must stay exactly as they are now.

Right now the file defines kSEngineUtf16Units as 0x10000 in its anonymous section. Two places use it. UpperTable builds a vector of that many char16_t entries and fills each index through platform::ToUpper. PrefixOrder allocates a rank vector of uint16_t of the same length, zeroed, and marks every upper-cased character that occurs in the texts. Both tables are indexed directly by a char16_t value, so their size has to cover every possible code unit. The real need is the full 16-bit range, not a number that belongs to this engine.

I plan to move the constant into a small shared header under ui/toolkit/search as kUtf16Units, include it here, and delete the local copy. The other option is to leave the engine-prefixed name and have other code reach into this file for it. That ties unrelated search code to the engine's internals, so a neutral header is cleaner. While I'm editing UpperTable, I'll also split the long fill loop across two lines.

The new value must still be 0x10000, or indexing by any char16_t could run past the end of either table. Every other user of the old name needs a check and a switch to the new header. I should also look for any other file that declares the same count and make it use the header too. For tests, the existing ordering and upper-case tests should pass unchanged. Cheap checks worth pinning down are that kUtf16Units equals the size of the char16_t range, and that texts containing code unit 0xFFFF still sort correctly.